A CardDAV store's password command in a profile is run through the shell without any check on who could have written the profile. Like ssh with its configuration, the program should refuse to run it when another user could change that profile. New profile folders should be private to the user.

Today runPasswordCommand hands the command from the profile straight to /bin/sh -c. Neither the profile file nor its folder is looked at. Profile::save and the logon path both make the folder with a plain QDir().mkpath, so its mode comes from the umask. I'll add Profile::requirePrivate, which stats the profile file and its folder. Each must belong to this user (geteuid) or to root, and must carry no group or other write bit. When the profile file is a link, the folder of its canonical target is checked too. The error names the path, the user ID or the mode in octal, and says the commands are not run. On non-Unix builds the check does nothing. runPasswordCommand therefore needs the profile folder, and CardDavStore has to carry it through from SessionState.

So that new profiles pass this check, Profile::createFolder replaces both mkpath calls. It sets owner-only permissions when it creates the folder, but only on the last folder, not on parents mkpath makes. A new profile file is also written for the owner alone, while a replaced file keeps its mode. Tests should pin down several cases. A group-writable file or folder is refused before the command runs. A link whose target sits in a writable folder is refused. A freshly made profile folder comes out with mode 0700.